In the fencer animation, the standing salute poses (SALUTE1, SALUTE2, SALUTE3) and the DEFEAT pose sit with the pelvis one unit lower than the VICTORY pose beside them. All of these stand with both feet planted at the same height, so when the animation moves between them the figure dips or bobs for no reason. The standing poses should share one pelvis height, the one VICTORY already uses, so that the salute and end-of-bout sequences run smoothly without a visible height jump.

The pose table in FencerPoses gives each pose a pelvisY along with foot positions, guard, tip, free hand and arm reach. The three salute poses and DEFEAT use pelvisY 42, while VICTORY uses 41. All of them have both feet on y = 85 and rearLegReach 1, so they are the same upright stance with the arms and head doing different things. A one-unit difference in pelvis height with the feet fixed means the legs bend a little differently, which shows as a small drop when blending from a salute into VICTORY or from VICTORY into DEFEAT.

The fix is to set pelvisY to 41 on SALUTE1, SALUTE2, SALUTE3 and DEFEAT. I use VICTORY's value and not the other way round because VICTORY already looks right with its raised free hand, and because moving four poses to 41 gives all five standing poses the same height. I could have pulled a shared constant out for the standing pelvis height, but the table is written as literal designated initializers everywhere, so matching values keeps it consistent. Guard, tip and free hand points stay as they are. One unit is a small change, so the arm and blade positions should still read correctly, but I should still check by eye that the guard points now sit correctly against the slightly higher shoulder.

Whatever the other poses in the table use for pelvisY still needs a look, in case something else leads into the salute. A useful test checks that every pose in the salute and victory/defeat group has the same pelvisY, so the heights can't drift apart again.